The organisation and application names ("Tavrenko", "Vendoria") are written out twice: once in the desktop identity header and once in the stored-names header. The desktop names, the audio stream name and the browser storage keys could drift apart. They should come from one source, so a rename cannot split settings or stored data.

Today applyDesktopIdentity sets the Qt organisation and application names from kOrganisation and kApplication, which the desktop identity header declares. The PulseAudio override for application.name also reads kApplication. The web platform, meanwhile, builds its storage keys from StoredNames::Organisation and StoredNames::Application. So the same two names have two definitions, and nothing ties them together. The desktop header's own comment says these names pick the per-user folders, and stored_names.h says the same about settings. That makes StoredNames the natural owner. I drop kOrganisation and kApplication and include stored_names.h here instead. I keep kDesktopFileName where it is, since it is purely a desktop matter.

Other code still needs a look for leftover uses of the removed constants, because any of them would stop compiling. A useful test checks that QCoreApplication::organizationName() and applicationName() equal the StoredNames values after applyDesktopIdentity runs. It should also check that the PULSE_PROP_OVERRIDE_application.name variable gets StoredNames::Application.